Calls to the warehouse write procedure are audited, but the embedded engine does not record the same parameter values that the SQL Server dispatcher writes. The audit trail should match the server's: the same warehouse, rack and count parameters, an omitted one recorded as NULL, and the measures never recorded. Otherwise the two back ends keep different histories for the same call.

Today setAlmacenes lists the procedure's parameters and sets escribe and audita, but it says nothing about which values the audit keeps. The audit code probably falls back to some default, so it does not follow the server's dispatcher. The header comment also does not state the rule that every parameter except @Opcion defaults to NULL, and the new tests depend on that rule. I plan to declare the audited parameters in this same declaration, next to audita. These declarations are made once and shared by the Almacenes, Racks and Movimientos area files, so a per-procedure list here covers every option and keeps the audit code generic. A special case inside the audit for this one procedure would not do that.

The list covers IdAlmacen, CodigoAlmacen, Almacen, Tipo, Estado, IdBodega, IdTabla, IdOperario, IdAdministrador, IdRack, Descripcion, Niveles, Columnas and Particiones. IdAlmacen, IdTabla, IdRack and the count entries carry a true flag, which probably marks them as whole numbers. Alto, Ancho and Profundidad are left out deliberately. I still need to compare the SQL Server scripts' audit against this list. A test should run an option with measures and a missing id, then check that the audit row holds NULL for the missing id and has no measure values.